The tokenizer source does not match the layout used elsewhere in the project. Short bodies sit on the same line as their `if`, `else`, `for`, `while` or `do`. Many `case` labels carry their statement and `break` on one line. Running the project's formatter over the tree therefore produces noise in this file and in several others, such as trailing comments that no longer line up. I want the file laid out consistently so that later diffs show only real changes and the code is easier to scan. Behaviour, messages and token output must stay exactly as they are.

Right now the tokenizer mixes two layouts. Some functions already put each statement on its own line. Others pack a lot into one line. The `IdentTable` constructor loop, the `tok2str` and `warn` switches, the skip-whitespace `do ... while` loops in `define`, the `if (macroptr == 0) define(endc); else v_err(...)` pair in `tokenize`, the dispatch in `replenish`, and the `while (tokenq.length == 0) replenish();` loops in `openfile` and `v_next` all use the one-line form. The switches in `outside`, `inquotes` and `incomment` are mixed: some cases span several lines and others are crammed onto one.

The same pattern shows up across the tree. Header comments padded by hand no longer align, and one-line loops appear in the attribute and string helpers. Anyone running the formatter gets a large unrelated diff. Reviews of real changes then get buried, so it is worth settling the layout once.

I could hand-edit only the worst spots, or relax the formatter so it allows short statements on one line. Neither is good. Relaxing the rules keeps two styles alive, because the multi-line `case` blocks already in `outside` and `inquotes` would still sit beside one-line ones. Hand-editing drifts again at the next edit. The better approach is one uniform rule: every controlled statement and every `case` body goes on its own line. That matches the majority of the existing code, and the formatter can then be run freely. Single-statement bodies keep their lack of braces. Adding braces would be a semantic-looking change that I don't need.

The edge cases are about not changing meaning. The `do c = getone(); while (c == ' ' || c == '\t');` loops must stay a single `do`/`while` with the same condition. Only the body moves to its own line. The `if`/`else if`/`else` chain in `replenish` must keep its order: `istate == 1` to `inquotes`, `istate == 2` to `incomment`, everything else to `outside`. The `case` fall-through groups have to stay grouped: `' '`, `'\t'`, `'\r'` in `outside`; `'\t'`, `'\r'` in `inquotes`; `'{'`, `'|'` in `incomment`. Each `break` must stay after its statement, and the empty `default: break;` in `incomment` must remain. Every format string, such as "identifier: %s", "char '%c'", "NUL" and "byte 255", stays byte-for-byte identical.

Other files need the same treatment so the tree is clean in one pass. In the header, the constant and prototype comments need realigning, because `INCNAMELEN` and `openfile` are longer than their neighbours. The type-reading code needs its switch cases in `kindof` and `onetoken` and its one-line loops split, and its static-variable comments realigned. The attribute lookup, `bcopy_str`, and the `vfile_entry` struct comments need the same. All of it is whitespace only. I also need to check that nothing else in the project, such as a lint step, depends on the old layout, though that seems unlikely.

As for testing, the point to pin down is that behaviour is unchanged. The tokens listed by TSTINPUT for a sample file must match before and after. The sample should include quotes, comments, `%define`, an include, CR and tab characters and an unterminated quote at EOF, so the `warn` and `tok2str` messages are exercised. The build should compile cleanly with no new warnings. Running the formatter again afterwards should report no further changes.